Each opener or loader in the project reports its result in its own way. Opening the journal hands back a `journal` member. Opening a track file hands back `db` plus a plain-text `cause`. The page archive takes a `QString*` error out-parameter and returns a bool or an optional. Callers and tests have to remember which style each one uses.

The wanted outcome is that every "open or load something" result looks the same: a status that can be asked `ok()` and that carries a message, plus the produced value under one common name.

Today this test opens the journal through `Journal::open` and gets back a `Journal::Opened`. It already checks `opened.status.ok()` and prints `opened.status.message()`, but it reaches the journal through `opened.journal`. It uses that member to call `setMark`, `raceId` and `recordResult`. Elsewhere the track file opener exposes `db` and `cause`, and the page archive works through an error out-parameter. So the same idea, "a status plus the thing produced", is spelled three ways.

I am moving these results onto one shared shape: a `status` and a `value`. I choose this over keeping per-type member names with a status added beside them, because the point is that any caller can read any result the same way. `opened.value->setMark(...)` then means the same thing as `file.value` for a track database or `page.value.bytes` for an archived page. Where a result is only success or failure, as with `PageArchive::save`, a bare `Status` is enough. For this test the change is mechanical. Every `opened.journal` becomes `opened.value`, and the status checks stay exactly as they are. Checking `race.value` after `raceId` already follows the same naming, which makes the new form read consistently.

The other users have to move as well. The journal helpers that build journals from races, the window tests that record a pending race, the track-database loader that now takes its cause from `status.message()`, and the archive and backtest tests that drop their `QString error` locals. Any other caller of `Opened` or `OpenedTrackFile` probably needs a look too. The tests should keep pinning down what they already do: marks and results written through the opened journal appear in the report only when the journal is used, and entries for other addresses are left out. A failure to open should still surface its message.